The leave-others-out station estimate takes a long run of loose arguments (coordinates, cell size, increment, starting half-size, N) and an in/out double that the caller must pre-fill with the blank value, which stays untouched when kriging refuses. A second per-station entry point likewise hides its inputs inside the result record, including a with_sigma flag. Callers have to know these conventions, and the blank value has to be threaded through the station workers. I want these entry points to take the same station position and settings as the main per-station estimate. The outcome should say plainly whether a value, the blank, or nothing came out.

Today `EstimateLeavingOut` returns a bool and writes through `double &estimate`. False means the station could not be estimated: no stored centre, a failed gather, no own index, or an exception. True with `estimate` unchanged means the kriging run was refused, so the caller has to seed `estimate` with its blank value first. The other `EstimateStation` overload reads `search_distance`, `n_points` and `with_sigma` from the `StationEstimate` it fills in, so one struct carries both inputs and outputs. Both overlap with the form that already takes a `PlanePoint` and `StationSettings` and returns a `StationEstimate`.

I'll give `EstimateLeavingOut` that same shape: the station as a `PlanePoint`, the settings record, and a `std::optional<double>` result. Empty means not estimated, including the catch-all. The blank value means the run was refused. Otherwise it is the kriged value at the centre. That keeps all three outcomes apart without a pre-filled out-parameter, and callers no longer need to hold a blank of their own. So `TStationWorkers` can drop its `blank` member and constructor argument. An enum or a struct with flags would also work, but the optional reads naturally and the blank is what callers stored anyway.

There is one trap. `Gather` takes the half-size and N by reference and grows them, and the old code kept `search_radius` and `max_points` copies of the starting values for the gridder. If `Prepare` reads the starting values straight from `settings`, the gathered window can still grow local copies while the gridder gets the starting half-size and N, which is what the station's own estimate uses. So `StationGridParams` and `Prepare` should take the settings record. The note about starting, not grown, values then belongs on `StationGridParams` rather than on `KrigeAtStation`.

The record-in/record-out `EstimateStation` overload goes away. With it goes the `with_sigma` "in" field of `StationEstimate`, since `StationSettings` already carries that choice. Leave-out runs ignore sigma, and the header comment should say so ("with_sigma aside"). The path check's `StationPathStation` switches to the settings-based `EstimateStation` with sigma off and copies `estimate_all`, `estimate_without` and `written` back. Its whole-grid helper builds a `GridParams` for `MakeGrid` in the same spirit. Every other caller of the removed overload and of the old `EstimateLeavingOut` signature still needs a look. In particular, whoever builds `TStationWorkers` must stop passing a blank, and must read the leave-out result the new way.

Edge cases stay the same. A missing centre, a gather with `own_index < 0`, or any exception all mean "not estimated". A refused `Prepare` still counts as estimated, now with the blank value, where before it was true with the caller's seeded value left as it was. If some caller seeded something other than the blank, behaviour changes there, and it is worth checking. The function must still never throw, so the try/catch keeps wrapping everything.

A test should pin three things. First, a station without a stored centre yields an empty optional. Second, a station whose leave-out run is refused yields exactly the blank value. Third, a normal station yields the same value as the old signature gave for the same settings. That last check covers growing windows, where the gridder must still get the starting half-size and N. The path check's station figures should also come out unchanged after `StationPathStation` is rewritten.